Patterns and mirrors in figures copy every text of their source into each generated figure. That covers the id, the text content, pin anchor names, style strings and parametric expressions. Each copy's id is also built as a fresh string such as "g#3". A grid or rotation over a long text or long expressions therefore costs memory in proportion to copies times text length. Mirroring a parametric curve builds new, longer expression strings right away. The goal is that a generated copy costs the same bytes however long its source's texts are. Copy ids, expressions and diagnostics must still read as they do now.

Today every text field in a lowered figure is an owned std::string: the id, FigurePoint::PinAnchor's instance and pin, Text::text, Parametric's x_expr and y_expr, the source ids of Pattern and Mirror, and the optional strings in FigureStyle. add_copy takes a freshly built id, made as the pattern's id plus "#" and a counter, and moves in the kind it is given. Each grid cell or rotated copy made through map_figure_points therefore duplicates every string of the source. mirror_parametric goes further. For a line axis it calls rewritten to concatenate the constant and coefficients around the source expressions, and it does this eagerly for every copy.

The header now holds these fields as SharedText, so copies share their source's text buffers. This file has to match. Everything lowered from syntax gets wrapped in SharedText: lower_kind, lower_figure_point, lower_figure_style (whose pointer switch becomes optional<SharedText>*), and the id in lower_figure. Places that read text use view() or str(). That means the first_of map keyed by string_view, the source lookup in plan_expansions (which now points at a SharedText), the utf8_count_chars call in points_of, and the E_FIG_010 messages that concatenate the id.

For copy ids, I stop concatenating. add_copy takes a number instead of a string, copies pattern.id, which shares its buffer, and sets copy_number. The helpers drop their local id copies. add_grid_copies counts with a uint32_t, and add_rotated_copies casts its k. The test side already reads ids through figure_id, which probably renders id plus "#n" when there is a copy number. The header's IrFigure needs copy_number and figure_id needs checking there. The "c#1" and "g#1" strings in the tests must still come out the same.

Mirrored parametrics are the subtle part. I could keep rewriting eagerly into new SharedText, but then each mirror copy allocates text the length of its source. Instead the Parametric records an optional mirrored_across axis and keeps the source's shared expressions. A public parametric_expressions function produces the written texts on demand. It negates x or y for the X and Y axes. It returns the texts unchanged when the line is shorter than the epsilon shown. Otherwise it applies the reflection coefficients as before. rewritten takes string_views and appends, so it works straight from SharedText.

One edge case: mirroring a curve that is already mirrored. The stored form holds only one axis, so I materialize the first reflection into fresh SharedText through parametric_expressions and then record the new axis. Chains pay text cost only from the second level on. That trade is acceptable, and the behaviour stays equal to the eager rewrite. The degenerate-line case now records the axis anyway, but parametric_expressions returns the unchanged texts, so the output still matches. Equality on Parametric now includes mirrored_across, so tests and other constructors need the extra {} field.

Tests should pin down that lowered fields compare equal with SharedText values and empty mirrored_across. Grid and rotate copy ids should still read "#k" in order. parametric_expressions should give the exact old strings for the X, Y and line axes, the degenerate line, and a double mirror. Any other consumer that read x_expr directly, such as an emitter or printer, probably must switch to parametric_expressions, or it would print unmirrored curves. That needs a look across the project.